jcpack silently replaces any existing regular file or symbolic link given as an output. One mistyped OUT can destroy a file with no warning. The tool should refuse to overwrite an existing output unless the user passes -f, and leave the existing file untouched when it refuses. The error should tell the user to use -f. This must also hold when a file of that name appears while the output is still being written.

Separately, users want control over chatter. A quiet mode should drop warnings and the progress line. A verbose mode should report each file handled and the totals.

Today temporary_rename always calls renameat from the registered temporary onto the target name, under a SignalBlock. That silently replaces whatever is there. The check has to happen at the moment of the rename. Testing for existence before writing would leave a window in which a file created meanwhile still gets clobbered, and the header comment promises that such a late file also fails with EEXIST. So temporary_rename takes a replace flag. With replace set it keeps the plain renameat. Without it, it uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). In those two cases I fall back to linkat, which also fails on an existing name, and then unlink the temporary. Any other errno is returned as a failure. The temporary stays registered, so the failure path still cleans it up.

For the message I add exists_text, which gives "NAME exists; use -f to replace it". Callers can then phrase the refusal the same way everywhere. Callers of temporary_rename, and the code that parses -f, still need checking in the output-writing file. That file's header comment now describes the refusal, and the usage text seems to be moving to a separate options header.

Verbosity lives in a global set by set_verbosity and read by verbosity(), starting at normal. warning is suppressed when quiet. A new note prints "jcpack: MESSAGE" only when verbose. The ProgressLine constructor also stays hidden when quiet, on top of the existing terminal and minimum-size checks. count_text builds "1 entry" or "N entries" for the totals that verbose list and unpack will print. The named-read code already tracks unpacked bytes and sound entries for those totals.

Tests should cover four cases. An existing regular file and an existing symlink as OUT, without -f, fail and stay byte-identical, with no temporary left behind. The same outputs with -f are replaced and keep the permission bits. A device or FIFO output is unaffected either way. The EINVAL fallback path should be exercised if a file system without RENAME_NOREPLACE is available. For verbosity, quiet should print no warnings, and verbose should print a per-entry "unpacking NAME" line.